If the user exits while the engine is thinking, the saved game says nothing about it. On the next start the position comes back with the engine to move, but the engine just sits there. The user has to work out that the engine's turn was interrupted and start it again by hand. After restart the engine should take up its move by itself. That should not happen when the game has a recorded result or is already over on the board.

At exit, the exit command now names the players when the engine is busy and no names are set yet. The side to move is named "Tallowmere Chess" and the other side gets the device owner's name. The startup code in initInstance loads settings and levels, loads the engine module, starts the engine thread and paints the window. Nothing reads those names back, so the engine never learns it was thinking. I will add a step after startEngineThread that checks the side to move. If that side is named PROGRAM_NAME and the other side is not, the engine resumes by calling afterUserMove, the same path a user's move triggers. That reuses the existing flow instead of starting a search directly.

I need to guard a few cases. If both sides carry the program name I skip, because there is no clear user. A result tag other than empty or "*" means the game is over, whatever the board shows. If gameStatus reports mate or a draw I return. I pass reason to afterUserMove unchanged. The name string is defined twice, once in each file, and the two copies must stay identical. Tests should cover save-while-thinking then reload, a decided result, a finished position, and games the user named by hand.